Today setMask only pairs two movie clips: whatever is passed that isn't a sprite is dropped, and each clip tracks only its own mask, not what it masks. Script masks should work for any placed object, and reassigning a mask should cleanly replace the earlier pairing.

Right now SpriteInstance::setMaskNode dynamic_casts its argument to SpriteInstance, rejects itself, and stores a raw scriptMask pointer plus a weak lifeToken in scriptMaskAlive, then marks the context changed. Because it lives on SpriteInstance behind a DisplayNode virtual, anything else that is placed cannot be a mask or be masked. Nothing records the reverse side either, so when one mask is reused for another clip, the first clip probably keeps it. I'm moving the state to PlacedObject as a pair of Links, scriptMask and masking, each bundling a pointer with its liveness token. DisplayObject gains a virtual scriptMaskObject so the renderer can ask any object for its mask without knowing player types.

With that, the DisplayNode setMaskNode hook and the sprite override go away. The setMask native also leaves the geometry file and moves into clip_masks.h, which has to keep both links in step. The edge cases are setMask on itself, setMask(null), a mask that has been removed (Link::get returns null once expired), and reusing one mask for a second clip. Tests should pin these down and check that a non-sprite object masks correctly.